When one of the hostile-script tests for the script bounds stops failing fast and instead spins, the whole test program hangs until CTest's own timeout. The output then does not say which case hung. Each hostile case should fail within seconds under its own short limit, scaled by DRAV_TIME_FACTOR, and the failure should name the case. The suite should also cover more ways a script can escape the bounds: message handlers that swallow the stop, and library calls given many tiny values. The load-mode comparison should expect refusal only where Lua would run a binary chunk.

Today the ScriptLimits tests create one host in the test process and call each hostile hook on it in turn. They rely on the instruction or time bound to end each call. If a charge is missing somewhere, nothing ends the call. The test binary then sits until CTest kills it, and the report names neither the case nor the cause. I want every case to run under its own guard. A child process gives me that: the parent can kill it and report the case's name, and one stuck case cannot leave shared state behind for the next.

So I fork per case. The child builds its own host and script, runs the body, and writes the answers back through a pipe as length-prefixed strings. It leaves with _exit, because in a forked child the leak checker would count what the parent's other threads hold as leaks. The parent polls the pipe until a deadline of 5 s times the time factor, with a factor of 3 when DRAV_TIME_FACTOR is unset, as in ./test.sh. At the deadline it sends SIGKILL and reaps the child. A hang is reported as a failure naming the case, and so is an abnormal exit. Both poll and read retry on EINTR. The child also sets an alarm at twice the limit in case the parent is gone. I considered a thread with a timeout instead, but a thread spinning inside Lua cannot be killed cleanly, so a process is the only real guard here.

The fork has a consequence outside the test. The time watchdog caches the thread's CPU clock in a thread_local that is filled once. pthread_getcpuclockid names a specific thread, so after fork the child's only thread would read a clock belonging to a thread it does not have. The cache therefore has to be reset in the atfork child handler, and the cached clock must become an explicit known-flag plus a value. The same handler should also rebuild the watchdog's condition variable, since the child has no watchdog thread and must not inherit its wait. In the long-text test I make one call in the parent first so the cache is already filled before forking. That pins the child to re-asking for its own clock.

For the hostile cases I set the clock limit ten minutes away. That way only the instruction charges can stop them. I also check that the runaway message names "(more than 2000000 instructions)". A missing charge then shows up as a case hang rather than being rescued by the clock.

The new cases cover message handlers that return, that are library functions, that catch errors with pcall, that retry through a nested xpcall, and that were themselves stopped. Each must leave the call stopped and never reach "went on". Other cases pass one-byte or empty elements to table.concat, and a few spin table.pack, select, math.max, string.char or s:byte over 200000 values. These are stopped only by a charge per element. The existing repeatNothing check and the Keepsake load-time finalizer also move into children. The repeatHuge memory check stays on an in-process host.

Separately, the load-mode comparison is wrong. It expects refusal whenever the kind is not "T" and Lua's answer is a run. The refusal should be expected only where the kind is "B" and Lua would actually run the chunk; every other combination should match Lua exactly.